When the desktop program is asked to write a PDF from the command line (`markwise --print-to-pdf OUT FILE --report …`), the pages always come out in English, even on a system whose locale the desktop translates. A German, French or Spanish user gets English headings and labels, and figures like "88.3889%" or "1.5" instead of their own forms. The PDF should use the language the desktop would show: translated headings and words, decimal commas, and the percent sign set apart. English locales, and locales with no translation, must give exactly the same PDF as today, and just as fast.

The test helper `Run` starts the executable with a cleaned environment: it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the program has no display, and it can cap file sizes. It cannot choose a locale, so every PDF test runs in whatever locale the build machine has. The desktop's `--print-to-pdf` path, `RunDesktopPdfPrinting`, runs without the toolkit and builds its `ClassPdfRequest` with no language at all, so the report texts and sheet words are English whatever the locale says.

The cause is how translation is set up. `UiLanguage` loads the program's translator from `:/i18n` and installs it through `QCoreApplication::installTranslator`, which needs an application object. The PDF path deliberately avoids creating one so it stays fast. Creating a `QCoreApplication` every time would be the obvious fix, but it makes the English case pay for something it does not use. Instead I want a static `UiLanguage::HasTranslation` that loads a throwaway `QTranslator` for the locale, with the same lookup as the constructor (I am moving that lookup into one shared helper). A new `RunPdfPrinting` can then check it first. If there is no translation, it goes straight to the existing English path. If there is one, it creates a core application, installs the translation, and passes the translated texts and words into `RunDesktopPdfPrinting`. That function gets `texts` and `words` parameters that default to English.

`ClassPdfRequest` gains `texts` and `words` fields, which a caller can fill. The plain command-line `RunPdf` should pass `EnglishReportTexts()` and `EnglishSheetWords()` explicitly, because its output is English whatever the locale. The existing unit test that builds a request with a brace list gets the two extra members too.

In the test helper I add an optional `locale` argument. When it is set, it goes into both `LC_ALL` and `LANG`. I also always remove `LANGUAGE`, because it can override the language lookup in the child process and make a run depend on the machine. The locale is the last parameter, so existing calls keep working.

The new test prints each report (sheet, one student, students, roster, progress) under `C.UTF-8`, `en_GB.UTF-8` and `it_IT.UTF-8`, and the three PDFs must be byte-identical. That pins down that English and untranslated locales behave as before. For German, French and Spanish, each expected word must be on the first page. Each English word must be absent unless it is also in the translated list, which handles French "Possible". Every fraction found in the English page, such as "88.3889" or "1.5", must appear with a comma. "%" must stand as its own word, since the sign follows a no-break space. No number may keep a point or a trailing percent sign.

The roster is the edge case: it has no fractions and no percent. So the test only demands fractions from the other reports, and it expects "%" on a translated page exactly when the report is not the roster. The test also depends on the de_DE, fr_FR, es_ES, en_GB and it_IT locales being installed where it runs. That probably needs a look in the CI setup, because if a locale is missing the child may fall back to C and the test would fail for the wrong reason.